Every file a search finds costs a 32-byte record in the file table, and a search can hold millions of them, so the table's memory use climbs quickly on large trees. The records should shrink to 24 bytes. Nothing visible may change: every file name up to 65,535 bytes, including empty ones and raw non-text bytes, must come back exactly. So must every 64-bit inode number, its folder and its device, even after the records are sorted. Adding a file that fails must still leave the table as it was.

Today a FileRec carries Size, Ino, a Folder index, NameOff, DupNo, a 16-bit NameLen and two bools, which comes to 32 bytes. Two of those fields hold information the table could find some other way. The name's length could sit in front of the name in m_names. The folder could be found from where the name lies in that buffer, because Add appends names in the order files arrive and the files of one folder arrive together. I will drop Folder and NameLen, pack Ino into 62 bits beside the two flags, and reach 24 bytes.

The folder cannot be inferred from a record's position in m_recs, because callers sort the records. NameOff is different: it travels with the record and grows with every add. So I keep two parallel vectors, m_runStart and m_runFolder. Each time Add sees a folder that differs from the last run's, it opens a new run. FolderOf then uses upper_bound on m_runStart and steps back one to find the record's run. A folder that comes back later simply gets a second run. Runs stay few, so this costs far less than four bytes per record.

Each name entry starts with its length. A name shorter than 0xFF uses one byte. Otherwise the entry has kLongName followed by two bytes, low byte first, which is enough because Add already rejects anything over UINT16_MAX. Even an empty name now takes one byte, so every record has its own NameOff. That makes NameOff a usable key for m_otherDevices and for a new m_bigInodes map. The ChunkedBuffer never lets one piece straddle two chunks, so I build the whole entry contiguously before appending it. A stack buffer covers names up to 255 bytes, a vector covers longer ones, and fits() is checked against prefix plus length.

Inodes in practice fit in 62 bits, but the table must not lose any value. Any inode at or above kInoHeld (2^62−1) gets stored as kInoHeld in the record, and its full value goes into m_bigInodes keyed by NameOff. Identity must be updated to look there whenever Ino equals kInoHeld. That is why the boundary itself counts as held rather than kept. clear() has to reset the new containers too.

Add's failure behaviour needs care. Once the name is appended, nothing may throw. So I reserve room in m_recs, and on a new run in both run vectors, before appending, and I push the record last. I also reject a folder index the table does not know, since such an index would otherwise open a run pointing nowhere. Other code that read rec.Folder or rec.NameLen, or that binds a reference to Ino, Identified or SrchTarget, will break now that those are bit-fields. All callers still need a look.

A test should add names of lengths 0, 1, 254, 255, 256, 1000 and 65,535, with non-UTF-8 bytes in them. It should use inodes of 2^62−2, 2^62−1, 2^62 and UINT64_MAX, different devices, and folders that are left and later revisited. After reversing the records, it should check the name bytes, native path, folder, size, search-target flag and identity of every record. It should also check that an unidentified record stays unidentified, and that a name that is too long or an unknown folder throws without adding anything.